Note lists load slowly for one- and two-letter searches and for tag views, because the query that fetches only the keys mirrors the full list statement. Key reads for these cases should be fast, while the rows and their order stay exactly those of the list's single SELECT.

Today CompiledQuery carries the list sql, its params, and a key_sql derived by prefixing "SELECT n.rowid FROM" to that sql. For a match, the key query only rewrites the join so it reaches notes through notes_fts_rows. Because key_sql shares the list's placeholders, params serves both queries. I want key_sql built on its own. Short words can be matched in notes_fts_prefix, which gives the same rows and scores. A tag view can start from the tag's distinct note ids, and that adds a tag id placeholder ahead of the others. So the key query needs its own key_params. I also want to record a plain relevance-ordered match as an optional RankedMatch, holding the table, the MATCH text, a trashed flag and a limit, so the caller can run it directly.

The list sql itself must not change. Tests should pin several things. For a match, key_params should equal params. Terms like "B", "Bä" or "intitle:x" should pick the prefix table, while a quoted "B" and "-B" should not. The tag view's key_params should lead with the tag id. ranked_match should appear only for a bare match in relevance order, not when there is a sort, a notebook, a filter or an exclusion. Its limit should be -1 when there is no limit.